The text command and the renderer each carry their own copy of the "shiftcal: …" stderr printer and repeat the same usage-error and write-error handling in main, each with its own exit code. These copies can drift apart. Both programs should report errors and choose exit statuses in one shared, consistent way.

Today this main and the renderer's main each define an identical printError in an anonymous namespace. It builds "shiftcal: " plus the message and a newline, then issues one write to STDERR_FILENO. Each main also catches UsageError, mapping it to kExitUsage, and catches WriteError, mapping it to kExitWriteFailure. That is the same mapping written twice, and nothing keeps the two copies in step. I will declare printError in the shared header next to the two exception classes and add reportCommandError, which takes a std::exception_ptr, prints the message and returns the right status. I chose an exception_ptr so each main needs only one catch of std::runtime_error before it hands off to std::current_exception(). The two specific types stay matched in one place. A catch-all function that takes a std::exception reference would lose the type and make us compare with dynamic_cast.

There is one edge case. A runtime_error that is neither a UsageError nor a WriteError must still propagate, so reportCommandError rethrows it. For that reason it has to be called from inside a catch block. execRenderer and the renderer's separate WriteError handler around the PNG write now call shift::printError. Tests should pin down the exact stderr line for each error kind, the exit codes kExitUsage and kExitWriteFailure, and that an unrelated runtime_error is not swallowed.